The stereo pair wrappers for delays, tube stages and biquads each copy their per-channel members into paired vectors and back by hand. This is repetitive and inconsistent: casts in some places, loops in others. I want one uniform way to do it, so that adding a member is a single obvious line and less likely to go wrong.

Right now every pair type builds its vectors by writing DoublePair{a.x, b.x} for most members. ModDelay::length needs an explicit static_cast to double, so it is probably not already a double. Writing back varies by type. ModDelayPair::Store and TubeStagePair::Store loop over a two-element pointer array and assign half by half. BiquadPair::Store assigns l and r directly. The logic is the same everywhere, but it is spelled differently each time.

I'll add two small templates next to BothHalves, taking a pointer-to-member. I prefer this to a macro or to keeping the loops because it stays type-checked and makes the conversion explicit in one place. Both directions use static_cast, so non-double members such as length are handled the same way as doubles. Some members don't fit a DoublePair gather from a plain data member, so they stay hand-written. toggleCounter is a PairMask. longest comes from LongestDelay(). The biquad coefficients come from Design. A test should check that Load followed by Store leaves every touched member bit-identical, and that paired processing output is unchanged.